The main window keeps its registered commands and its declaration-status source in process-wide statics, with a global `Frmmain` pointer standing for "the" window. Tests must set and restore that global by hand and can leak state between runs. Each main window should own its own commands and status source.

Right now `registerCommand` and `setDeclarationStatusSource` are static. They write into a function-local static map and a function-local static source in the implementation file, and they only poke the live window through the global `Frmmain` when it is non-null. So any window shares one set of openers. Tests have to assign `Frmmain`, wire `setWorkingContext`, and reset the pointer in destructors, or `Frmmain` is left pointing at a deleted window. I'm making both functions plain members. The map and the source become fields `m_openers` and `m_declarationStatusSource`. `updateCommands`, `refreshDeclarationStatus` and `run` then read the window's own fields, and registering calls `updateCommands` or `refreshDeclarationStatus` on `this` directly. With no remaining reader, the `Frmmain` global goes away entirely.

The catch is every caller. `registerWindows` and whatever sets the status source probably call these statically today and will need a window to register on; that still needs a look. The tests should stop touching `Frmmain`. A shared helper that builds the module and window and registers the windows would remove the repeated setup. Tests should pin down two things: a fresh window has its commands disabled, and the status bar updates once a company is chosen.